The labels file given with -l is read in full with no bound on its size. A huge file, or a path like /dev/zero that never ends, makes the image test run take memory without limit until it is killed. The reader should refuse labels input longer than 64 MiB. It should report a refused file with the same "can not open file" message it prints for a file it cannot open, and then carry on with the inference run without labels. A file of exactly 64 MiB must still be accepted. Tests should pin this boundary and the endless-stream case.

Today LoadModelOutputLabels opens the path with a std::ifstream and loops std::getline over it. Each line is split on ':', the last part is split on ',', and the stripped names are pushed into the result. Nothing bounds how much it reads. A large regular file is held piece by piece, and a stream that never ends just keeps the loop running. /dev/zero never yields a newline, so getline grows a single line without end, and memory is the first thing to give out. Real labels files are tiny, probably tens of KiB for a thousand classes, so 64 MiB is a generous cap and leaves no doubt about what is reasonable input.

I want two checks. For a regular file, fstat gives the size before anything is read, so an oversized file is refused at once. A pipe, a character device or a special file has no useful size, so I also count bytes as I read. I plan to move to fopen and fread in fixed chunks, 64 KiB each, and split lines myself with memchr. That way the count is exact and one giant line never gets the chance to grow past the limit. Chunked getline on an ifstream could do the counting too, but a bare FILE* gives both fileno for fstat and plain byte counts, so fstream is no longer needed. A unique_ptr with a fclose deleter closes the file on every path. When the input is refused I return an empty vector, not the partial labels, and print the existing "can not open file" line. A read error ends reading the same way end-of-file does. The per-line parsing moves into a helper so it behaves the same as before, including a last line with no trailing newline. The header comment should note the 64 MiB rule.

The boundary needs care. The limit is reached with total > limit, so exactly 64 MiB passes and one byte more fails. That holds for both the stat check and the streamed count. Sparse files make the test cheap. limit.txt is exactly the limit and long.txt is one byte over, and each ends in ":x" so it holds one label line.

The test runs the binary with -l set to each case, under a resident-memory cap of 512 MiB. It then checks that the process was not killed, got no signal, exited with 0, and wrote nothing to stderr. It also checks that stdout up to "inputShape.size:" is the usual preamble plus the expected reader line (nothing for limit.txt, the error line for the other two), and that inference still succeeded.